Text input works for typed and committed characters, but players who write through an input method (Japanese, Chinese, Korean) get nothing while they compose. The preedit text, its caret and selection never reach the game, and neither does the candidate list. The game should get composition and candidate updates the way a Win32 window would. Headless scripts should also be able to drive them, so this can be tested.

Right now the internal input layer in this header exposes userKey and userText. Those update key state and queue the messages a Win32 window would receive, and committed text is the only input-method output anything hears. Nothing carries the in-progress composition or the candidate list, so backends like SDL have nowhere to forward SDL_TEXTEDITING, and the headless injection has nothing to call. I want two entry points beside userText. The first, userComposition, takes UTF-8 text, a caret in characters (below 0 meaning the end) and a selection length from the caret. The second, userCandidates, takes a UTF-8 list and a selected index (-1 for none). Both are heard only while text input is on. I also want endComposition(HWND) so focus or text-input changes can close a composition cleanly, and userText should end any composition in progress.

Converting to the game charset and turning characters into byte offsets belongs in the shared code, not in each backend. An empty text ends the composition without a result, and an empty list closes the candidate list. resetInputState should also forget this state. A separate resetInputMethod clears it silently without telling anyone. Tests should pin byte offsets in Shift_JIS vs UTF-8, clamping past the end, the message order (WM_IME_STARTCOMPOSITION, then WM_IME_COMPOSITION, then WM_IME_NOTIFY open/change), and that nothing arrives when text input is off.